Several console test fixtures repeat the same steps to attach the console feature to an AppModel. Each one builds a Navigator, creates the console module with a token store, builds a FeatureContext, calls attach, registers the module with the model and looks up the ConsoleHub in a FeatureRegistry. Each fixture also keeps that navigator, registry and module as members of its own. Attaching the console in a test should be a single step, so that these fixtures stay short and a change to the wiring does not have to be repeated in every one.

In SetUp, this fixture currently makes a Navigator over the model and calls makeConsoleFeature(sessionTokens). It then builds a FeatureContext from the model, its services, the navigator and a FeatureRegistry member, attaches the module and calls model->setFeatures with it. Last, it pulls the ConsoleHub out with registry.find<ConsoleHub>(). The fixture holds the navigator, the registry and the module as separate members only so they outlive the test. The console module test fixture repeats the same sequence almost line for line. The only real difference is that it passes a token store named tokens.

I'll move that sequence into a shared test helper, testing::AttachedConsole, in tests/app/console. It takes the AppModel and a token store and owns the navigator, the registry and the module. It exposes the hub, and it exposes navigator and registry as public members. The module test still needs those to check routes and screens and to find MyChannelStore. Each fixture then keeps a single unique_ptr to the helper and copies console->hub into its existing hub pointer. The ASSERT_NE on hub stays, and store = hub->channel() keeps working as before. With that, this file no longer needs the ConsoleHub, ConsoleModule, FeatureRegistry and Navigator includes directly, since the helper header brings them in. I considered a base fixture instead, but the two fixtures already derive from different bases, so a composable member fits better.

Member order matters. The helper has to be declared after model, so it is destroyed before the AppModel it refers to, just as navigator, registry and module were. I should probably also check that the helper's own members are declared in the same navigator, registry, module order as the fixtures used. The existing tests need no new assertions. They should pass unchanged, since login, store lookup and the route checks go through the same wiring.